The test fixture that fills the locator's channel-parameter table indexes it with a signed int made from each wiring row's channel number. The static analysis and warning checks we run on the tests flag this signed indexing. We want the tests to build cleanly under those checks without changing which values land in which slots.

The fixture walks the Wiring rows. Each row holds a channel number, a distance along and a role, all stored as doubles. It casts W[0] to int, doubles it, and uses the result twice as an index into Table: once for the distance and once, plus one, for the role. The index is a signed int, so the sign-conversion and array-index checks complain. The cast also appears twice. I will convert the channel once to std::size_t, keep it in a local named Channel, and index with 2 * Channel and 2 * Channel + 1. The channel values in the table are 0 to 4, 16 and 17, all non-negative, so the unsigned conversion gives the same slots.

Other test files are getting the same treatment with size_t indices. One of them uses a small helper lambda to write each slot pair. A lambda looks like too much for a two-line loop body, so a single local is enough here. Nothing in the behaviour changes. The existing tests that call SetChannelParameters and check the locator's results already pin down the table contents.